Several update tests begin the same way. Each one initialises a CVersionUpdate, checks that an update is offered, starts the download and waits for it to end with S_OK. The four steps are copied into every such test. That makes the tests longer than they need to be, and any change to that setup has to be made in many places. I want the shared preamble written once. Each test should still stop at once if any step fails, and should keep checking the same things it checks now.

The tests InstallerSwappedBetweenItsCheckAndItsStartStillRunsTh… and InstallerChangedAfterItsDownloadDoesNotRun each run Init, then ASSERT_TRUE on Check and StartDownload, then ASSERT_EQ of wait_for_download against S_OK. After that, each goes on to tamper with the installer. The fixture already has helpers such as wait_for_download, installer_left and marker_text, so a protected fixture method that takes the update by reference fits there.

The catch is gtest's fatal assertions. Inside a helper, ASSERT_* only returns from the helper, not from the test. If I moved the asserts without more, a failed check would let the test go on to InstallerPath and Finish on an update that was never downloaded. That would give confusing follow-on failures. So the helper returns void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Returning a bool and asserting it would also work, but the failure message would then only say the helper returned false, not which step failed. Wrapping the call keeps the exact failing assertion in the output.

Other tests in this file probably repeat the same sequence and could use the helper too. That still needs a look. There is no new behaviour to test. Both tests should still pass as before, and a download that does not finish with S_OK should still fail the test at that point.